Loading a file into the editor is slow because of the undo history. A load records the whole image from address 0, and copying its marks, and then trimming them, costs far more than the size of the data would suggest. Loading should be fast. Undo and redo must still restore every cell and mark exactly as before, including marks that share storage words with cells that did not change, whether the real change covers the whole image, only part of it, or a range that is not word-aligned.

Right now `cellsOf` builds the marks for a step by constructing a `std::vector<bool>` from an iterator range. `endStep` does the same again after it finds the first and last changed cells, for both `before` and `after`. Building a `vector<bool>` from a range of bit iterators goes one bit at a time. Copying a whole `vector<bool>` can probably go one storage word at a time. For a file load the range starts at 0 and covers the whole image, so we pay the slow per-bit path over a very large range, once when the load is announced and twice more when the step is trimmed.

I'll add a small helper to the anonymous namespace. When `first` is 0 and `count` is at least half the vector's size, it copies the entire vector and resizes it down to `count`. Otherwise it keeps the iterator-range copy. Both `cellsOf` and the trimming in `endStep` will use it. In `endStep` I'll also skip trimming entirely when `head` is 0 and `tail` equals `count`, because then nothing needs to be cut. The helper only pays off when the range starts at 0, so a trim whose `head` is above 0 still takes the per-bit path. I accept that; whole-range loads are the common case.

The main risk is correctness at the edges. After `resize`, the bits past `count` must be gone. Marks inside shared words must come back correctly, and ranges off word boundaries must round-trip. The test should announce the whole image, then change exactly four kinds of range: the whole image, a range trimmed only at the end, one trimmed only at the start, and one trimmed at both ends off word bounds. For each, undo must report the trimmed range and bring back the prior image, and redo must restore the changed one.